The test fixtures still use the terse handle `dm` for the owned DataModule, and they reach into the module through its old member names (`DtbAP001`, `IBTransactionAP001`). One filter-window test also looks up a dialog button by the meaningless name "BitBtn3". These names tell a reader nothing about what they are, and they no longer match how the data module and the vacancy search dialog are named. The tests should use descriptive names throughout, so that the fixtures read clearly and keep compiling against the renamed members and widget object names.

In this filter-window test the fixture owns a `std::unique_ptr<DataModule>` called `dm`. It builds it in the constructor, hands `*dm` to every `AppContext` it creates (including the one made again in the English-language test), and resets it in the destructor after the window. The name is cryptic. The same pattern appears in the consultation, maintenance, vacancy, main-window, mail-link, merge and bench fixtures, and several of those also touch `dm->DtbAP001` and `dm->IBTransactionAP001`, which now read as `connection` and `transaction`. I rename the member to `dataModule` in every fixture so the harness reads the same everywhere. A wrapper or alias would only add indirection in test code that has no stake in keeping the old name.

The vacancy-search test inside the filter window finds the button that closes the dialog on the selected row with `findChild<QPushButton*>(u("BitBtn3"))`. That lookup goes by object name, so it must match the object name the dialog sets. I use "closeOnSelectedButton", and I still need to confirm that `VacancySearchDialog` assigns exactly that string. If it doesn't, `findChild` returns null and `click` gets a null widget, which would crash or fail in a confusing way rather than with a clear message.

The order of teardown must stay as it is: `window.reset()` before `dataModule.reset()`, because the window holds a reference to the module through `AppContext`. No behaviour is meant to change, so the existing tests are the check. They should compile and pass as before. The vacancy-search test in particular will show whether the renamed button is still found and still closes the dialog with a result.